When a person has saved both a mobile and a fixed-line number, the answer engine does not tell them apart. A field labelled "Handy", "Mobile", "Telefon (mobil)" or "Festnetznummer" can get whichever number happens to lead, so a mobile field may be filled with a landline and the other way round. When the label names a line type, the saved number of that type should be offered first. A plain phone field should keep its current order. A number whose type can't be known for sure should never be pushed down.

Today, for a phone field, the label hints carry only the format the label asks for, taken from phoneFormatAskedBy. weighByLabel uses it to put forward the saved form that matches that format. Nothing in the hints records whether the label asks for a mobile or a fixed line, and nothing classifies the saved numbers that way. So with Eva's fixed line newer than her mobile, both "Telefon" and "Mobile *" get the fixed line. The fix has two parts. The hints need a line field, filled from lineAskedBy(label). The phone reader needs a phoneLine(text) that says mobile, landline or unknown. weighByLabel then multiplies fit by 0.85 when the number's known kind disagrees with the kind asked for. That is the same mild penalty the site mismatch uses, so the ranking shifts without the number being discarded.

The hard part is classifying national numbers. An international number, given with "+" or "00", parses against "ZZ" and libphonenumber's GetNumberType answers directly. A national number like "030 1234567" is valid in several regions. I therefore ask every region in kRegions plus a wider set of lookalike regions. The number counts as one kind only if every region that finds it valid agrees. Any disagreement, or a type that is neither MOBILE nor FIXED_LINE, gives kUnknown. North American numbers come back as FIXED_LINE_OR_MOBILE, so they fall to unknown, which is right: they can't be told apart. Anything phoneScore rejects, such as "Order 4471" or the empty string, is unknown before phoneLine parses it. An unknown number is never penalised. So a fixed line saved alone is still chosen for a "Handy" field, because a penalty on the only candidate changes nothing.

On the label side, "Festnetz oder Handy" names both kinds and must read as any. "CEP" must not be caught as the Turkish "cep telefonu". Non-Latin labels such as 手機號碼 should read as mobile. I also add festnetznummer and festnetztelefon to the phone keyword group, so those labels are recognised as phone fields at all.

The tests should pin phoneLine for German and Austrian mobiles and fixed lines, including the 0043 form. They should also pin unknown for a US number, a too-short "+49 12", text that is no number, and the empty string. For lineAskedBy they should cover German, French and Chinese mobile labels, a Festnetz label, and the neutral cases. Choice tests should show a plain "Telefon" keeping the leading number while mobile and fixed-line labels pick the matching one.